The width-one special-case test checks that a kernel's split scalar test agrees with its vector test. Some kernels now have a small band of operands whose scalar pattern test also covers that band. For those kernels the vector test the check compares against must include the band, or the two sides disagree. The single-precision pow under the rm variant also needs coverage here.

Today Split<K>::vec always runs K::special on the bit patterns and takes lane 0 of the movemask. Split::split ORs K::special_bits with lane 0 of K::special_rest<V, 1>. The test expects these two to agree. That holds only if special_bits plus special_rest cover exactly what special covers. For a kernel whose scalar pattern test also takes in a tiny band, the split side flags band operands that plain special does not. The fair comparison is then the kernel's band-inclusive vector test, special_band. I keep the choice inside the test rather than changing what special means for every kernel. The width-one path is the only place where the band and the pattern test merge like this.

For the switch I use a requires-expression on K::special_bits_band as a constant. It picks special_band only where that constant exists and is true. Every other kernel, including those that have special_band but leave the flag unset or false, stays on plain special. The new case probably relies on pow_k<float, var::rm> declaring that flag and a special_band; that needs checking. Its inputs should sit at the band's edges: 1.0f, 0.5f, 0x1p-110f, 0x1.fffffep-111f and 0.0f. The two near 2^-110 bracket the boundary, and zero is the sign-sensitive edge. On these, the split and vector answers must match.